Team shapes go wrong in three situations. During open play the formation zones are picked from the ball position plus a rough velocity guess, when they should use the ball update's medium prediction. That prediction keeps its open-play value through restarts. While a keeper holds or releases the ball, the goal-kick shape goes to whichever side had the last restart, so the wrong team can line up as if it owned the keeper. Throw-in squeezing reads the ball's current x, not the throw's side, so a ball still travelling back to the touchline can squeeze players toward the wrong line.

Today ZonesFromBall builds its own guess at where the ball is going. It takes BallState.x and BallState.y and adds vx and vy divided by kMedianPredictionDivisor, 3000. That duplicates work the ball update already does. Ball_PredictPositions fills BallState.predicted with short, medium and long predictions, and per the ball tests those stay frozen during restarts. The local guess does neither. During a restart it follows wherever the ball is momentarily set, and it can drift from the prediction other code uses. I'll read predicted[1] directly and name the index as the medium prediction, not as a bare 1. A separate change keeps those predictions honest: the ball figure is synced to BallState before prediction, so a ball placed by setting its position alone is predicted from there.

The goal-kick shape in FixedShapes covers phases 4, 7, 12 and 13. All four assign kSituationGoalKick to RestartTeam & 1 and variant B to the other side. For a true goal kick that is right, because RestartTeam was awarded it. For kPhaseKeeperHolds and kPhaseKeeperReleases, 12 and 13, no goal kick named the team. RestartTeam is just whatever the last restart was, so the side whose keeper does not have the ball can take the restarting shape. I'll add a small helper, GoalKickShapeTeam. For those two phases it picks the team defending the end where the ball lies. Past kDefaultPitch.centreY that is (AttackDirection & 1) ^ 1, otherwise AttackDirection & 1. That fits the convention that team 0 with AttackDirection 0 defends the low-y goal. For other phases the helper keeps returning RestartTeam & 1. I'd rather not rewrite RestartTeam when the keeper catches the ball. Other code probably reads it with its own meaning, and the shape choice only needs the right team locally.

In PlaceFigure the throw-in squeeze compares BallState.x against centreX to choose which touchline to crowd. While the ball is still rolling back, or being carried to the line, its x can sit on the wrong half. ThrowInX holds the throw's spot, so both branches should test that instead.

For edge cases: a ball exactly on centreY during a keeper phase goes to the AttackDirection & 1 side, which is harmless since a keeper never holds it there. The medium prediction is only refreshed while MatchPhase is below kPhaseThrowIn. During restarts the zones therefore follow the last open-play prediction, which is what I want.

The tests need updating. ZonesFollowTheBallAndTheTeamWithoutItIsVariantB currently sets BallState.x and y. It should set the prediction through a small helper and move the real ball far away, so the test proves the zones ignore the current position. The earlier expectations stay as they are: zone 4*5+1 and weight 5 for a prediction at (300, 1566), variant A deep in the attacking half, and weight 100 at x 170. The throw-in test should set ThrowInX to 158 and 1434, with BallState.x on the opposite side each time. A new test should cover both keeper phases with RestartTeam set to 1. With the ball at y 200, team 0 gets kSituationGoalKick and team 1 gets kVariantB plus it. At y 1950 the roles swap. Finally, kPhaseGoalKick with RestartTeam 0 still gives team 0 the goal-kick shape wherever the ball is.